The Player folder has become a catch-all. It holds the desktop integration (MIME types, file associations), the settings class, the action table, the frame and the windows, all side by side. Finding code is harder than it should be, and the dependencies are muddled. Sort these into folders by concern. File-association installation should also depend only on the association part of the settings, not on the whole settings object.

Today everything sits directly under Player. That covers DesktopMimeTypes, FileAssociation, QorvaSettings, ActionTable, PlayerFrame, PlayerView, PlayerControlWindow, SkinWindow, SplashWindow and the other windows. Subtitles and Settings already use subfolders such as Subtitles/Window and Settings/Window, so I follow that pattern. Desktop integration goes to Platform/Desktop, alongside Platform/Media. The settings class moves to Settings. The action table becomes Actions. The frame goes to Player/Frame and the windows to Player/Window. QorvaPlayerApp and ScreenHooks stay at the top of Player.

While I'm in here, InstallFileAssociations currently takes the whole TSettings. Its callers are main, the Qt offscreen preferences test and the Xvfb desktop test. I'd rather it took only the Associations member, so Platform/Desktop doesn't pull in the full settings header. This probably means TSettings exposes an Associations member whose type FileAssociation can see. MakeAssociationData stays on TSettings for now, and I still need to check where it belongs. Every include in sources and tests has to be updated, and the build files need checking for the new paths. No behaviour should change. The existing Xvfb test, which copies the executable, registers "avi" and opens it with xdg-open, should pass as it is, with only the new call form.